When a recorded report is played back, block-justified text is always spread word by word, even when it already fits its recorded width on the target device. That costs a measure and a draw per word for no visible gain. Text that already measures its recorded width should be drawn whole. Under amPositioning, recording should also stop measuring the same text twice.

Today the player hands every PrintBlock command to target_.PrintBlock, which spreads the text over the width. I want the player to measure the text first and draw it with PrintLeft when its width differs from the recorded one by less than half a dot at options_.dotsPerInch. Otherwise it still spreads. A test should record "Hello world" under amPositioning and play it twice. With a target whose widths match, the last call must be a left print. With a width factor of 0.8, it must be a block print carrying the recorded width.

On the recording side, the model measures a text just before drawing it, and PrintText in StreamRecorder then measures it again through measure_. I'll cache the last text and its width in the recorder and route both the public TextWidth and PrintText through that cache. The cache has to be invalidated whenever the measurement could change, which means on a font change in SetFont and on a scale change in SetScale. A negative width serves as the "nothing cached" marker. The header needs <string> for the cached text.